Several source and test files have lines that run past the project's line-length limit, so the formatter check flags them and the code is awkward to read in side-by-side views. The worst case is the options page setup, where every localized string call spells out long key and English-default wrappers and spills over the limit. Please bring these files within the limit without changing behaviour: the same localization keys, English defaults, log messages and test assertions should come out as before, and the options page should look identical to users.

In `OptionsPageController::optionsPageCreateUI` every label and tooltip goes through `Localization::text(QStringLiteral(key), QStringLiteral(default))`. With `formatText` and `{ kProductName }` around it, those calls run well past the limit. Letting the formatter wrap them would push each setter across three or four lines of mostly boilerplate. Instead I plan to add a small file-local wrapper beside the existing constants and `ownExecutableURL`. It takes the key and English default as plain C string literals, converts them with `QString::fromLatin1`, and forwards to `Localization::text`. Each call then fits on one line and reads as key plus default.

The conversion changes from compile-time `QStringLiteral` to a runtime Latin-1 conversion. That is fine for keys and the English defaults here, which are all ASCII, but a default containing non-ASCII characters would be mangled. So the wrapper is only for plain-ASCII literals like these. The runtime cost is negligible for a handful of labels built once. I also need to make sure the bare name `text` does not collide with a member or an inherited name visible inside `OptionsPageController`; that still needs a look before I settle on the name. The `SystemLog::write` call in `registerOnFirstRun` only needs rewrapping, and its message text stays the same.

The other files get the same treatment, mostly by breaking long calls and stream insertions onto continuation lines. In the login item writer I pull the "true"/"false" choice into a local before passing it to `setValue`. In the login item test I shorten the `GTEST_SKIP` message, which is the one place a string actually changes, and it is only a skip note. Nothing here should alter behaviour, so the existing options page, desktop entry and login item tests must keep passing unchanged. Running the formatter check confirms the line-length goal itself.